The test suites each use their own string conversion helpers. The shared-memory tests use a narrowing helper from their own namespace, and the logger tests use their own narrowing and widening helpers. The mapping, mutex, mutex-object, process-communication and logger tests should all use one common test-support helper that turns UTF-16 names into UTF-8 text. Test names, some holding Chinese characters, should then appear the same way in peer commands and in failure messages in every suite.

In the file-mapping test, `Command` builds a peer command as "<verb> <name> <rest>" by passing the UTF-16 name through `shmtest::Narrow`. The same helper prints names and aliases, such as the `Global\\` and `Local\\` forms, in assertion messages inside `PrefixesNameTheSameAreaAndCaseMatters` and `CreateRefusesWhatItDoesNotProvide`. The mutex tests do the same when they build "mutex <name>" commands, and their names include Chinese text. The logger tests keep yet another pair of helpers. Having several converters invites drift, and the peer process has to decode whatever encoding the command text uses. I want one agreed UTF-8 conversion in the common test-support namespace, and every suite should draw on it.

In this file I only need to swap the using-declaration and rename the calls. Each call keeps its shape, so `Command` and the messages still take a `std::u16string` and yield a `std::string`. I could redefine `Narrow` in place, but a clearly named shared helper makes the encoding explicit and lets the logger tests drop their local copies too. I still need to check how the peer parses command names, to be sure it expects UTF-8. I also need to check whether `shmtest::Narrow` has any remaining users before removing it. The shared helper should have a test that pins down ASCII, Chinese characters and characters outside the BMP, which take surrogate pairs.